A detail view that is closed, whether the menu bar's or the floating bar's, is rebuilt on every sample even when nothing it shows has changed. It should be handed nothing when a sample changes nothing it shows, so a closed view costs nothing each second. It must still pick up any change to settings, fan availability, login state or the device list on the next rebuild after that change.

Right now handOffToDetails always calls view.setState for a closed view. It keeps the view's old readings, overwrites only the devices, and rebuilds detailState from prefs and a fresh DetailContext. That happens every second. I want to skip the hand-off when nothing that a closed view takes has changed. That means the settings, the context (language, fan availability, history capacity, update frequency, login state and failure) and the device list. Comparing whole Preferences structs would be clumsy and would not cover the floating record. So the settings store gets a revision counter that counts up on every notify and on loadFloating. DetailContext gets a defaulted operator==. I keep one remembered hand-off each for the menu bar and the floating bar, and reset it on an open hand-off, because the readings are taken fresh there.

The test in the existing closed-details test should check each input in turn: a setting, the fan disappearing, and a renamed device. Each one must first not be shown, and must be shown after the next refreshStatus. That shows the skip hides none of these three changes.